The sources do not build when several translation units are compiled together, for example in a unity or jumbo build. Several files define file-local helpers in anonymous namespaces under the same short names: a singleton accessor for each scroll strip, a screen-width shortcut, a zoom-duration constant and a one-letter style alias. Once these files share one translation unit, the names collide and compilation stops. Each file should keep its helpers private but under names that cannot clash. Nothing the user sees should change: the strips, board and movie view must behave exactly as they do now.

In this file, `TopScrollView`'s implementation opens an anonymous namespace. It holds a one-letter alias `S` for `TopScrollStyle`, a colour `blend` helper, and a function `instance()` that returns a static `QPointer<TopScrollView>` backing `shareInstance()`. Every style lookup goes through `S::`: the strip height, font size, button height and padding, underline position and duration, the first tag, and the normal and selected colours. The bottom strip's file has its own anonymous-namespace `instance()` returning a `QPointer<ButtomScrollView>`. Elsewhere the board view has a local `W()` wrapping `ScreenMetrics::W()`, and the movie view has a local `kZoomSeconds`.

An anonymous namespace only isolates names per translation unit. When a unity build concatenates these sources into one unit, all of those unnamed namespaces become the same namespace. Two `instance()` functions that differ only in return type cannot be overloaded, so they clash outright. A second `using S = ...` naming a different type, or a second `W()` or `kZoomSeconds`, probably clashes the same way if another file in the batch defines one. The code is correct in each file on its own. It fails only because of how the files are grouped, so whether it fails depends on which files end up in the same unit.

The least intrusive fix is to give each file-local name something specific to its file. Here I use `topStripInstance()` and the alias `TopS`. In the sibling files I use `bottomStripInstance()`, `boardWidth()` and `kMovieZoomSeconds`. I considered excluding these files from unity batching, but that hides the problem and the next helper named `instance()` would hit it again. Wrapping each file's helpers in a named namespace would also work, but every use would get longer and the structure would change for no gain. Renaming keeps the helpers private, keeps their meaning, and makes a clash unlikely.

The alias rename touches almost every function in this file: `setTitleArray`, `moveSelectionTo`, `selectNameButton`, `setBlend`, `adjustWithProgress` and `changeImageFrameOffsetX`. It is purely mechanical. Each `S::` becomes `TopS::` and the values and arithmetic stay the same. I have to be careful that the lambda in `selectNameButton` still computes the bottom strip's offset from `tag - TopS::firstTag`. The underline geometry must still use `underlineY` and `underlineHeight` in every place. The `blend` helper keeps its name for now. It is generic enough that another file might define one too, so it needs a look once the whole project is built as a single unit.

The companion renames belong in the same change so that the build as a whole becomes unity-clean. `ButtomScrollView::shareInstance()` should switch to `bottomStripInstance()`. The board view's `W()` becomes `boardWidth()` everywhere, including `cellSide()`, the constructor and `build()`. The movie view's two zoom animations read the renamed constant. After that I should search for any remaining anonymous-namespace helper with a generic name, such as `pageWidth()` in the bottom strip's file, and decide case by case whether it could collide.

The main check is a configuration with unity builds enabled that compiles these files together. A regular build should also still pass. Behaviour should not move at all. Both strip singletons should still hand back one lazily created object each, and a new one after the old is destroyed, because the `QPointer` goes null. Selecting a title should still recolour the buttons, animate the underline and page the bottom strip to the matching offset. Dragging should still blend colours by progress. Any existing UI or smoke tests should keep passing unchanged.